The test classes in our Qt test suite have CamelCase names such as TestAgreementStore, TestQueryFilters, TestFacordo and TestCubeScreenRules. The source files and generated moc files are named in the tst_ lowercase style, for example tst_agreementstore.moc. QtTest prints the class name in every PASS/FAIL line and in machine-readable reports, so those reports name each test case differently from its source file and moc include. I want each test class named after its file, so a failing case can be traced to its source without guessing. Test behaviour should not change.

The agreement store test is a QObject subclass called TestAgreementStore. QTEST_GUILESS_MAIN runs it, and the file ends by including "tst_agreementstore.moc", so the file already goes by tst_agreementstore. QtTest takes the name it reports from the class's meta-object. Every result line and every structured report therefore says TestAgreementStore::saveThreeInstalments and the like. Someone reading that output has to map the CamelCase name back to the lowercase file by hand. The same split exists in the query filter, facordo and cube screen rules tests, which I am renaming together as tst_qfilters, tst_facordo and tst_cubescreenrules.

The fix is to rename the class itself to tst_agreementstore. One alternative is to leave the class alone and rely on the executable name, but QtTest labels the case with the class name, so that would not change the output. Another is to move the files to CamelCase names. That is a bigger change, it breaks the tst_ convention the moc include already follows, and it would also touch the build setup. Renaming the class is the smallest change that makes all three places agree.

Within this file the rename reaches more than the class declaration. Every out-of-line member definition carries the class qualifier: initTestCase, init, cleanup, the private helper agreement(int), and each slot with any _data companion. That covers eligibleCheques, storeTerms, correctedValues, codes_data and codes, saveThreeInstalments, saveTwiceRefused, saveRefusesChangedCheques_data and saveRefusesChangedCheques, saveRolledBackOnFailure, periodQuery, writeOff and agendaCodes. The QTEST_GUILESS_MAIN argument must change too, or the file will not compile. The moc include keeps its name, because it follows the file name and not the class. Since I am keeping the class inside the same .cpp, moc still picks up Q_OBJECT from that file.

I need to check that nothing else refers to the old name. The helpers in use here, such as addCheque, addAgreement, exec and scalar, live in kq::test or kq::data and are called as free functions. They do not depend on the test class name. Before I drop the old spelling I still have to check for any CI filter, script or report post-processing that matches TestAgreementStore, or the other old class names, by text. The facordo test is also being reworked in other ways, so it needs its own review, but that does not affect this file.

For edge cases, the behaviour of every slot stays as it is. The same fixtures are set up and torn down in init and cleanup, and initTestCase still sets the Brazilian Portuguese locale. Data-driven tests keep their row names, since QTest::newRow labels do not depend on the class. One thing to confirm is that the lowercase, underscored name does not clash with anything else in this translation unit. The file has a using-directive for kq::test and using-declarations for kq::data members, so a same-named symbol in kq::test would be ambiguous. That seems unlikely, but I will check it when compiling.

No new test case is needed, because the change is about naming and not logic. The check is that the suite builds and every existing slot still passes with the same results. QtTest's output should now name the case tst_agreementstore, matching the moc file. I will also list the functions to confirm that all slots are still registered, since a missed qualifier fails to build.